Runs cannot read or write UTF-16 files. Today the engine knows only code page 932, UTF-8 and EUC-JP. It treats a byte order mark as a UTF-8 prefix only, and it finds and writes line ends as single bytes. Users need to extract from UTF-16 text in either byte order, with the file's own mark deciding the byte order. They also need output written as UTF-16 with its mark. Line ends must be found and written in the right encoding, including for fixed-length files. The preview must still match what the run writes byte for byte.

At present the pass works out the write encoding once in its constructor. It sets up a transcoder only if that encoding differs from the read encoding, and it does not keep the result. In begin_encodings it skips a UTF-8 mark only when the read encoding is UTF-8. It writes the UTF-8 mark when the write code asks for it, or when the code is "same as read" and a mark was read. begin_lines returns early for fixed-length files without setting the writer's line end at all. Otherwise it sniffs a byte line break and writes lines_.written(). None of this works for UTF-16. The mark there is not decoration: it tells us LE or BE. Line ends are two-byte code units in the encoding the output is written in, not the one it is read in.

So I will keep the written encoding in a member, written_in_, and move the transcoder setup into set_transcoder so it can be redone. In begin_encodings, skip_mark returns the encoding the mark implies, for example a BE mark on a file chosen as UTF-16. If that differs from read_encoding_, I switch read_encoding_, rebuild the transcoder, and re-plan through taken_.set_encoding. The plan's needles and marks are encoded per read encoding, so a stale plan would search for the wrong bytes. I also move the tail of take_settings into take_blocks, because blocks and the keyword set depend on the plan and must be recomputed after that re-plan. The output mark comes from output_mark(write_code_, mark), so the decision about which mark to write is made in one place. The fuzzer calls that same helper, which is the reason not to keep the inline UTF-8-only check.

For line ends, sniff_line_break now takes the read encoding. The writer uses lines_.written_in(written_in_), and the fixed-length path now sets it too, since a UTF-16 write needs a two-byte end there as well. Block handling searches raw bytes for line ends, and that does not hold for UTF-16 code units. So take_blocks returns early whenever either the read or the written encoding is UTF-16, and those cases go record by record.

Edge cases to check: a file that claims UTF-16 with a BE mark; a file with no mark, where the chosen encoding stands; and "same code" writes of a UTF-16 file with each mark. Tests should check that the run output equals the output mark plus the preview lines for UTF-16 LE and BE input. They should also cover UTF-16 written from UTF-8 with its mark and CRLF as code units, and show that fixed-length files get the right line end.